A log that is appended to a file cut short inside a line should start on a line of its own, so that only the cut line is lost. Today only the JSONL conversation log does this. Every writer that adds lines to the end of a file as they come should behave the same way. The guarantee belongs to the shared appending file, not to one log format.

Today JsonlLog::Open calls EndsInsideLine on the path and remembers the result in m_endLineFirst before it opens m_file. WriteWaiting then puts "\n" in front of m_waiting on the first append. It clears the flag only when that append succeeds, so a failed write keeps the line end for the retry. This works, but it lives in one observer. Any other user of AppendingFile that follows a file cut short by a killed writer or a file size limit would glue its first line onto the fragment and lose it. I want AppendingFile to own this. It checks at open whether the file ends inside a line and keeps a private m_endLineFirst. It puts a line end in front of the first text it appends, and it clears the flag only after a successful append, as JsonlLog does now. An empty file, a missing one, or one that cannot be read gets no leading line end. EndsInsideLine no longer needs to be public; I should check for other callers before making it internal.

JsonlLog then shrinks. Open just forwards to m_file.Open, WriteWaiting appends m_waiting as it is, and the member and its clearing go away. The header comment for Open keeps the promise in user terms. The reader-level test that pinned this through JsonlLog no longer belongs with the conversation log reader tests. The behaviour should be pinned next to AppendingFile instead. A file ending in a partial line gets exactly one line end before the first append and none after. A file ending in a line feed, and an empty file, get none. A failed first append still leaves the line end pending.